The device network policy writer reaches the system through global swappable hooks: the dnsmasq dry run, the DHCP snapshot, the config write, the dnsmasq reload and the restore. Tests have to swap these process-wide before serving. The group batch applier also borrows these hooks for its own batch. The gateway policy store already takes its dependencies explicitly. The writer and the group batch path should do the same: the command runner and the DHCP write port should be handed to them when they are built. That gives isolated tests and one shared way to write, reload and restore DHCP configuration.

Today defaultDeviceNetworkPolicyWriter::Apply calls five Replaceable globals in turn: networkPolicyPreflight, networkPolicySnapshot, networkPolicyWriteConfig, networkPolicyReload and networkPolicyRestore, the last through rollbackDeviceNetworkPolicy. Their defaults are the dhcp/ dnsmasq write rule on uci::ConfigDir() and the system command runner. Tests override them with Replace before serving, so any override is shared by everything in the process. The group batch file has its own Replaceables too, and its dnsmasq reload simply forwards to networkPolicyReload. The gateway store is already moving onto a DHCP write port held in its deps, so this writer is the one left out.

I'll give the writer a constructor that takes a shared_ptr<ports::CommandRunner> and a shared_ptr<dhcp::DhcpWritePort> and keeps both as const members. The preflight calls dhcp::preflightStaticAssignment directly with the runner. Snapshot, Write, Reload and Restore go through the port. Apply reads uci::ConfigDir() once and passes that directory to Snapshot and to Write. Write takes a callback that gets the directory and calls mutateDeviceNetworkPolicyConfigAt. That matches the form the gateway store uses with mutateGatewayPolicyConfigAt, so the port owns how the write happens and the caller only supplies the mutation. rollbackDeviceNetworkPolicy gets the port as an explicit parameter, because the group applier calls it for its batch and has no writer instance. It still reads uci::ConfigDir() for Restore. Its outcome rules don't change: rolled_back when the restore succeeds, and recover/recovery_required with dhcp::rollbackOutcome when it fails.

I could have kept the Replaceables and only changed their defaults to call a port. That would leave the process-wide override problem in place, and it wouldn't match the gateway store. Passing the runner and the port through the constructor lets each test build a writer with its own fakes. Production code needs a single place that builds the real pair. The header will declare NewSystemDeviceNetworkPolicyWriter, which takes an optional port where null means the system port, in a separate system source file.

Edge cases: the missing-target check stays first, before the preflight. Inside a group batch the writer still runs the dry run through the runner and then queues the change, without touching the port. The runner is now needed even for batched applies. The members are dereferenced without a null check, so the constructor's callers must pass non-null pointers. The factory covering the null port is the only guard. The group batch path also loses its globals and takes a ports struct. When it has access writes or eqos speed writes but no system ports, it should fail with a plain "steps unavailable" message rather than dereference null. Its network step will probably need the port as well, and that still needs a look.

Other things to update: every place that default-constructs the writer, the header's usage comment, and the include of core/replaceable.h, which goes away. The header adds a forward declaration of ports::CommandRunner and includes the dhcp write port header. Tests that called Replace on the networkPolicy* hooks need to build a writer with fake ports instead.

Tests should pin these down. The preflight runs the dry run through the injected runner, and a preflight failure is reported as validate/failed without touching the port. A snapshot failure maps to snapshot/failed. A write failure leads to Restore with the same snapshot and apply/rolled_back. A reload failure leads to verify/rolled_back. A failed Restore yields recover/recovery_required. Snapshot and Write both receive uci::ConfigDir(), and the mutation callback is called with the directory Write passes in.